In the three-setting copy-back check, the code that temporarily sets each setting's text to "true" or "false" around the bv_connect call is written out by hand. The check should use the same shared way of connecting with trigger values as the other checks, so the behaviour stays consistent.

Right now copyBack saves the three StringRef values from built.settings[i].value.text. It overwrites each one with "true" or "false" according to wanted[i] and calls api.bv_connect(&built). Afterwards it puts the saved texts back. That save, override and restore pattern is generic, and keeping a private copy here means any fix to how the trigger text is encoded or restored has to be made in more than one place. I'm replacing the block with a call to connectWithTriggers(api, built, TriggerOptions{wanted[0], wanted[1], wanted[2]}), which returns the PluginResult that expectSuccess already checks.

The helper has to keep the same contract. It must write the same literal strings with the correct lengths, and it must restore the original texts once the call returns, because the later comparison of the applied configuration depends on built being unchanged. I still need to confirm that the helper exists with this signature and maps its three options to settings 0, 1 and 2 in order. The existing copyBack check covers the change: if the mapping or the restore were wrong, the applied configuration would no longer match.